On Windows, the tracker plug-in cannot load a model from a folder whose path has non-ASCII characters, such as C:\Users\José\ or a folder named in CJK. Video files under such paths do not open either. Users with these home folders cannot use the plug-in. Paths passed in as UTF-8 should open on every platform.

Today the plug-in hands the path string straight to narrow calls. openVideoFile checks that the file exists with std::fopen, and the model folder is probably read the same way. On Windows a narrow path is read in the ANSI code page, so UTF-8 bytes for é or 日本 name a different file or none at all. I will open paths through a UTF-8 helper, zeq::openUtf8, which uses the UTF-16 API on Windows. OpenCV's VideoCapture still takes only narrow strings, so for video I will pass it the file's short (8.3) name through zeq::narrowPathFor. If no narrow name can be made, the open fails.

The header comment must tell C# callers to marshal paths as UTF-8 bytes, because LPStr means ANSI on Windows. It must also say that invalid UTF-8 does not open, and that a volume without short names cannot serve a non-ASCII video path. Tests should initialise from folders named in several scripts and check that tracking works. A test should also write a clip inside such a folder, open it, and check that it delivers frames. A further test should copy the model into a multi-script folder and check that init by UTF-8 name tracks the same points as before.